The byte cleaner that keeps request bodies valid UTF-8 misses several invalid forms. It passes overlong three- and four-byte sequences, UTF-16 surrogate code points and values above U+10FFFF, so bodies can still carry bad text. It also lives privately in the web request code, so nothing else can use it. Plain-text API responses are returned as-is even when they are not UTF-8. Malformed text should be rejected consistently wherever it enters or leaves the app.

Today `validUtf8` sits in an anonymous namespace in WebRequest. It works out the sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, and rejects lead bytes below 0xC2 as overlong. That last test only catches two-byte overlongs, because three- and four-byte leads are at least 0xE0. So E0 followed by a byte under 0xA0, ED followed by a byte at or above 0xA0 (surrogates), F0 followed by a byte under 0x90, and leads from F4 with a second byte at or above 0x90 up to F7 all pass. Separately, `WebApi::parse` turns data type 10 into `Text(data)` with no check at all.

I'll pull the per-position check into one helper that returns the sequence length, or 0 when no valid sequence starts there. Both a replacing `Utility::validUtf8` and a predicate `Utility::isValidUtf8` will use it, so the rules cannot drift apart. WebRequest calls the Utility version at its three body sites. For type 10, `parse` returns an empty `Text` when the data fails the check, rather than substituting `?`. The second-byte checks need a valid `text[i+1]`; after the bounds check, a length of 3 or 4 guarantees one, but I'll still guard the index. Replacement moves on one byte at a time, so `\xff\xc0\x80\xed\xa0\x80` gives six `?` characters. Tests should pin that case, a valid string mixing CJK characters and an emoji, a truncated `\xe4\xb8`, and type-10 parsing of invalid input yielding nullopt.